When a program copies a file with the shell's file operation and the target already exists, no replace question comes up. A script cannot answer such a prompt, and the recorder does not log it. The shell should ask the way Windows does: a "Confirm File Replace" box, German when the profile is German, offering Yes, No and Cancel, with Yes as the default and Escape meaning Cancel. A script should be able to answer it with "answer shellconfirm yes|no|cancel", and the answers should be recorded.

This file already builds the program's message boxes on runMessageWindow. It uses a MessageWindowSpec with button texts from kYes, kNo and kCancel, German or English chosen by the profile's langId, and an answerKind naming the recorded answer. The shell's replace prompt, by contrast, is not wired to anything here. The shell layer sits below the window manager, so it probably should not build boxes itself. The clean way is for the shell to accept a question callback, which it will call with the target path and which returns "yes", "no" or "cancel". That callback lives beside the other boxes and is registered through setReplaceQuestion from a namespace-scope initializer when the program starts. Whether Shell.h already offers that setter, and calls it during a copy, still needs a look.

The callback takes the file name after the last slash or backslash for the first line and shows the full target path below it. The owner is the active window and the icon is IDI_QUESTION, preceded by a question beep. Escape maps to button index 2. The result maps 1 to "no", and 2 or -1 (closed) to "cancel". Everything else counts as "yes", so Enter on the default button replaces. German strings go through ansi() because the sources are UTF-8. One risk is the static initializer's order against the shell's own statics, which should be checked.

A test should run SHFileOperationA FO_COPY onto an existing file three times. It should check that the box caption is the German title, that N keeps the old content and returns 0, that Escape returns ERROR_CANCELLED and keeps the old content, and that Enter replaces it. It should also check that the recorder logs "no", "cancel" and "yes" under shellconfirm.